Situations that operators create through the API live only in the agent's memory, so every restart loses them and they must be re-created by hand. We want the agent to keep its situations in a file given with --situations-file. At start it should create every situation the file holds, and each creation or deletion should be written to the file before the request is answered. If the file cannot be read or one of its situations is refused, the agent should not start at all rather than run quietly without them. A change that cannot be saved should fail and leave nothing half done.

Today createSituation validates a spec, builds the Situation and puts it on the list held by Sits(). deleteSituation removes it from the list, marks it deleted under runMu and releases the name. Nothing outside the process records any of this. The JSON shape of a situation is known only to the operator API's parser, ParseSituation, together with its helper ConditionValue. That file is the only place that turns JSON into a SituationSpec.

A file and the API should accept exactly the same shape, so the parsing moves next to the situations as ParseSituationSpec, with a SpecFromJson that works on an already parsed object. The API route then calls ParseSituationSpec, and its tests switch to the new name. The old declaration in the API header becomes a pointer to the new one. I keep the existing rules unchanged: interval 1 to 86400 with a default of 60, at most 64 conditions, values as text or integer (an integral float is accepted), and the table upper-cased. SpecJson writes the same fields back out, adding "or" only when it is set.

The current bodies become CreateInMemory and DeleteInMemory in an anonymous namespace. DeleteInMemory hands back the removed spec so a failed save can restore it. The public functions change the memory first and then call Keep, which rewrites the whole file. If Keep fails, the in-memory change is undone and the caller gets Failed, naming the situation. I rewrite the whole file rather than appending or editing entries: the list is small (16 MiB is the read cap, enough for 1,000 situations of 64 conditions), and a full snapshot can't drift from memory. Keep takes a Keeper mutex and then the list mutex only to copy specs, then writes through ReplaceFile with mode 0640. Serialising on the keeper mutex means the last write reflects every change before it, even when two requests race. A failed write is also traced as AXO0401E.

LoadSituations reads with ReadRegularFile. kNotFound simply means no file yet, and any other read error fails. The text must be an object with a "situations" array. Each entry goes through SpecFromJson and CreateInMemory, so loading does not write the file back once per entry. The path is set only after everything loads, and that ordering also keeps Keep a no-op during the load. An error names the file, the 1-based position, and the name if it was parsed, and the situation timer service returns it from Start so the agent refuses to run. Situations created before a failure stay in memory, but since start aborts that probably does not matter.

Edge cases: rollback on delete goes through CreateInMemory again, which checks names and limits again. Its result is ignored, which is worth a later look. resetSituationsForTesting must clear the path before deleting everything, or tests would empty a real file. Leaving Keep without a path returning OK keeps agents that have no file behaving as before.

Tests should pin down a round trip: create two situations, reset the memory without touching the file, load, and see both come back in order with their conditions and "or" flags. A missing file should load as empty. A malformed file, or an entry with a bad interval, should fail naming the position. A delete should remove the entry from the file. An unwritable path should make create fail and leave no situation behind. The existing API parameter tests should pass unchanged against ParseSituationSpec.